Speed buttons are unreachable from the keyboard. Tab skips over them and no key presses them, so a dialog that uses them for toggles or choices cannot be operated without a mouse. They should behave like standard push buttons for keyboard users. They should be tab stops and show a focus rectangle, following the window's keyboard-cue state. Space should press a button on key-down and click it on release. Enter should click it once. Either key must change the button's own state before its parent is told. A mouse click should still leave the focus where it was.

Today the button is created with only WS_CHILD and WS_VISIBLE. WM_GETDLGCODE always answers DLGC_BUTTON, and there is no handling of WM_KEYDOWN, WM_KEYUP or the focus messages. The class comment says outright that it never takes the focus. Paint draws it sunken from down_ or from a mouse press while the pointer is inside. BM_GETSTATE reports checked, pushed and hot, but never focus. So the dialog manager has no reason to tab to it, and nothing reacts to keys even if it gets the focus.

The first step is adding WS_TABSTOP at creation. Next comes keyboard behaviour modelled on a standard button. Space goes down visibly and the click happens on release. For that I keep a spaceHeld_ flag. Paint treats it as sunken and BM_GETSTATE reports it as BST_PUSHED. The WM_KEYUP for Space then calls Click only if the flag is still set. WM_KILLFOCUS clears the flag and repaints, so Space released after the focus has moved does not click. Auto-repeat sets bit 30 of the key flags. Both Space and Enter ignore repeats, so holding a key presses the button once.

Enter is the awkward one. If the button just answers DLGC_BUTTON, the dialog manager handles Enter itself and sends the parent a command directly. That bypasses Click, so a toggle or group button would not change its down state before the parent hears about it. Faking the state change in the parent is not an option. Instead, WM_GETDLGCODE looks at the MSG passed in lParam. When it is a WM_KEYDOWN for VK_RETURN, the button adds DLGC_WANTMESSAGE so the key reaches the button's own handler, which calls Click. The lParam can be null, so that is checked. Every other case keeps returning DLGC_BUTTON alone, so Tab and arrows still belong to the dialog.

The focus rectangle is drawn by a ShowsFocus helper, inset by Scale(3) so it scales with DPI. It is drawn only when the button has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That matches standard buttons, which hide the cue until the keyboard is used. WM_UPDATEUISTATE has to reach default handling first so the stored state changes, and then the button repaints. WM_SETFOCUS and WM_KILLFOCUS repaint as well. BM_GETSTATE gains BST_FOCUS when the button holds the focus, again like a standard button.

The class comment in the header no longer fits. It should describe the button as a tab stop pressed by Space or Enter, and say that a mouse click leaves the focus where it was. The mouse path already appears to work that way, and I do not intend to change it. The header also needs ShowsFocus, KeyDown and the spaceHeld_ member with a short note on what it means.

A test should pin down several things. Tab reaches a speed button. Space key-down makes BM_GETSTATE include BST_PUSHED and sends no BN_CLICKED yet. Key-up then produces exactly one BN_CLICKED, after the down state of a toggle has changed. Losing the focus between Space down and up yields no click. Enter produces exactly one click, and auto-repeat does not add more. The dialog does not also send its own command for Enter. BST_FOCUS follows the focus. The focus rectangle is absent while UISF_HIDEFOCUS is set. A mouse click does not take the focus.